The test where a server accepts AUTH TLS and then carries on in clear sends its second plain-text reply before the client has started the handshake. So it never checks the case it is meant to cover: the handshake failing on plain text that answers the ClientHello. The test should check that case.

Right now the scripted server in AFailedHandshakeEndsTheSessionBeforeUser sends "234 go ahead" with "230 injected", then sends "331 not TLS at all" at once, then collects everything with ReadUntilClosed. Because the 331 goes out without waiting, it can reach the client alongside the 230 before any ClientHello is written. The test then only shows that stray text after the 234 is ignored. It does not show that a non-TLS answer to the ClientHello makes the handshake fail. I want the server to wait until the client has sent its first handshake bytes, and only then send the 331.

ReadCommand can't do that wait. It splits on CR LF and strips the line end, and a ClientHello is binary, so it may hold a CR LF anywhere or none at all. ReadUntilClosed would block forever, because the client is waiting for an answer and won't close. So ScriptedSession needs a small read that returns whatever has arrived, at least one byte, or "" when the connection is closed. Bytes that arrive early are kept in pending_ and returned first. The first chunk has to go into after_234 and be joined with the rest, so the later checks still see every byte. Those checks are that no USER ever appears and the client ends up disconnected, and they stay as they are.